The plugin is gaining a second EQ setting along with stereo mode, auto gain and mix controls. The functions that turn a parameter's value into text for hosts, and parse typed text back, only know the original parameter IDs. For any second-setting parameter, or for stereo mode, auto gain or mix, hosts get an empty string and typed entries are rejected. The second setting's controls should read and parse exactly like the first's. Stereo mode should accept its labels or positions, auto gain should read On/Off, and mix should show a whole-number percent. The on-screen readouts need matching prefixes.

Right now hostText, parseHostText and valueReadout compare the incoming ID against the fixed list of first-setting IDs: lowFrequency, the boosts and attens, outputGain, inputGain, quality, eqIn and analogNoise. Anything else falls through. hostText returns an empty string, parseHostText returns nullopt, and valueReadout returns that empty text. With the second setting's parameters and the new stereoMode, autoGain and mix IDs in the set, every one of them would show nothing in a host and refuse typed input.

For the second setting, I don't want a second copy of each branch. The second-setting IDs mirror the first's, and ids::firstSettingIdOf maps either kind to the first-setting ID. So each of the three functions takes the ID it is given as anyId and resolves it once at the top, and the existing comparisons stay as they are. The hosting code's switchTable and whatItTakes are getting the same treatment, so the pattern is consistent. valueReadout already passes its ID into hostText. Resolving it in valueReadout first is harmless because the mapping is idempotent on first-setting IDs, which still needs a quick check in the ids code.

The quality branch in parseHostText loops over the table and matches either the lowercased label or the index as a string. Stereo mode needs exactly that, so I'll pull it into a small template, choiceNamed, that works over any std::array of Choice, and use it for both. For display, stereoMode goes through positionLabel like quality. autoGain joins eqIn and analogNoise as an On/Off switch in both directions. Mix displays as the rounded integer followed by " %". It parses with number() using the "%" suffix over 0 to 100. That assumes number() strips that suffix the same way it strips "db", so I should confirm that. The readout prefixes are "Stereo Mode ", "Auto Gain " and "Mix ".

Edge cases: mix rounds with roundToInt, so 49.6 shows as "50 %". An input like "50.4%" should still parse through number() as a fractional value within range. Choice matching compares against the tidied text, so labels are case-insensitive, and a bare index like "1" picks the second mode. An out-of-range index matches nothing and gives nullopt. Anything that isn't recognised still returns the empty or nullopt fallback.

Tests should check a few things. A second-setting ID such as highBoost2 should format and parse identically to highBoost. Stereo mode should round-trip by label in mixed case and by index. Auto gain should read On/Off in both directions. Mix should format 42 as "42 %" and parse "42%" and "42", while rejecting values outside 0 to 100. The readout prefixes should appear for the new IDs. It would also be worth checking every ID in ids::all gives non-empty hostText, so a future parameter can't silently fall through.